The game's loose global state (mode flags such as playing and gameover, wave progress such as the phase, and the player and entity lists) is being regrouped into a few named groups, so that the state hash and other tools can walk every field in one place instead of listing globals by hand. The long-run soak harness, with its peak counters, scene screenshots and per-phase loop, still reads the old bare globals and will not build once they go. It should read the same values from their new homes, with identical behaviour, thresholds and printed output.

This harness reads game state in three places. Peaks::Take records the largest counts of bees, bee shots, shots, splats, score popups and particles alongside heap use. SceneShots::Take and its helpers decide when to save screenshots: the swarm halfway in, a merged bee diving while a bee bullet falls, a bonus bee in view during phase 2 with at least one shot out, the ship flying off after a wave, and the game-over burst. RunPhase drives the frame loop, counts finished games, and prints heap use when play starts and a status line every 10000 frames. All of it touches bare globals such as beelist, player, playing, waveend, cycledone, gameover, seqctr, titlemode and phase.

The game is moving those globals into grouped objects. The mode flags and sequence counter go into game_mode, the phase into progress, and the player and every entity list into playfield, next to wave_counts and program in other parts of the game. The state hash is being rewritten to walk fields through a shared field list rather than naming each global, and the aim script and the scripted-game test are switching to the grouped names. Since this file reads the old names directly, it stops compiling unless it follows.

The fix is mechanical: every read goes through its group, with playfield.beelist, playfield.player->y, game_mode.playing, progress.phase and so on. I could add local aliases or reference shims with the old names to keep the edit small, but that would undo the point of the grouping and leave two ways to reach the same state. Spelling out the group at each use also shows which group a check depends on. Some conditions become too long for one line, such as the bonus shot check, the wave-complete test on player->y between -200 and -400, and the game-over test on 60 particles with seqctr equal to 40. I break those lines without changing the logic.

There is one catch in RunPhase. Its parameter is called phase, which hides the old global, so the code wrote ::phase. After the move the value lives in progress.phase, and the parameter no longer hides the progress object. I still write ::progress.phase in the bonus-frame count and the play-start print so the global scope is obvious next to the parameter. I also keep every threshold as it is: bonusframes counting up only while progress.phase is 2 and play is on, shootbonus held while it is under 1500, the first-minute sample at frame 3600, and the report every 10000 frames. The wasover and wasplaying snapshots taken before HarnessFrame must still read game_mode, or the game count and the play-start detection would shift by a frame.

Beyond this file, the aim script's Step, target prediction and Dodge, the scripted-game test, and the state hash all move to the same grouped names. Any other tool or test that reads the old globals probably needs the same edit, and a project-wide search for the bare names is worth doing before calling this done.

A test should show that nothing observable changed. The scripted game test should still pass its wave, bonus-round and high-score checks against the grouped state. The state hash, now built from the field walk, should give the same value for the same run, since replays compare against it. For this harness, a run should print the same play-start lines and peak counts and save the same screenshots at the same moments as before.